The probe results are described in two separate places. The library builds English text for each probe outcome, and the French window has its own full copy of that logic in its own switch. Adding or changing a probe outcome means editing both, and the two can drift apart. I want one description of probe outcomes that any window can render in its own language. The English wording must stay exactly as it is. The idle-bus and port-open checks, which are also repeated, should live in one place. A probe that fails to open the port should still get the same closing step as every other outcome.

Today `probe_text` switches on `BoardProbe::State` and returns fixed English strings. The window's `french_text` repeats the same switch with French strings, wrapping the reason in parentheses rather than after a colon. Two other pieces of logic are also copied by hand. `probe_board` and `exchange` each send `iic_stop()` and then read `sda_read()` to decide whether the idle line is high. A local `is_open` wraps `PortOpen()` in a try so it cannot throw. I want the decision about which phrase fits which state made once, with only the words varying.

I'll pass the words in as a struct of `string_view` phrases, with `english_probe_phrases` as a default argument. Existing callers of `probe_text` then keep their exact output. The French window only declares a constexpr set of phrases and converts the result with `text_of`, which goes through `fromStdString`, so the phrases must be UTF-8. I considered format strings with a placeholder, or a callback per state, but both bring runtime formatting or more machinery than the job needs. The states that carry a reason only ever put it between a fixed prefix and suffix. A before/after pair covers "cannot open: " with an empty tail and "ouverture impossible (" with ")".

For the bus checks, I'll add `sensor/bus_checks.h` with `detail::idle_line_high()`, which sends the stop and reads the data line. Both `probe_board` and `exchange` will call it. I'll also add `detail::port_open(control)`, which reports an empty result when `PortOpen()` throws, so callers choose their own fallback with `value_or(false)`. That replaces `is_open` here. Whether `read_sensor_with_reason`, which still has its own try around `PortOpen()`, should move to it needs a look. Moving `exchange` ahead of its use also drops the forward declaration and the second anonymous namespace block in the reading code.

While in the `SerialError` handler, I noticed that the not-open branch does `return BoardProbe{...}`. That skips the `iic::close_bus()` attempt that every other path reaches, and it contradicts the promise in the header that the device is left as it was found. I'll assign to `probe` and fall through instead. Since `close_bus` is itself in a try, a failed open should be harmless there.

Tests should check that each state yields the same English text as before through the default argument. They should check that a reason lands between the before and after parts, including an empty reason. They should check that the French phrases produce the strings the window showed previously. And they should check that a busy or unopenable port now passes through the close step.